When a group of files is written together and the process dies partway through, it leaves hidden temporary files and backup copies scattered in the target folders. Nothing later can tell which replaced file belongs where, so the old contents are hard to get back and the clutter stays. Several failures also go unnoticed. A target that was free can be overwritten by our file if something else created it in the meantime. An undo that cannot remove a placed file is silently ignored. An error that only shows up when the file is closed is dropped. I want every interrupted group to be recoverable or cleanable on a later run, no file that appears in the meantime to be clobbered, and these failures reported.

Today PendingFile keeps its in-between names next to the target. release() and prepare() call linkUnderHiddenName in m_folderPath, both for the new content and for the backup of a file being replaced. Those names carry no record of what they were for. After a crash, a hidden backup in some folder cannot be matched to its target, and nothing knows whether the file now at the target is the one we put there. The group writer needs one place per operation that holds these names along with an entry describing each file. So release() and prepare() will take a StagingFolder and get their paths from staging.newPath(). recordEntry() will hand the staging folder the target's base name, the backup path, whether the target existed, and the identity of the file we place.

That identity has to be captured in prepare(), before anything moves. If the descriptor is still open I fstat it. If it was already released I stat the staged name. I keep the result from identityOf in m_identity so a later recovery can check that the target is still our file before it puts a backup back. The move assignment must carry m_identity along with the other fields, or a moved PendingFile would record garbage.

release() changes in two ways. First, the naming happens while the descriptor is open. A named temporary is locked through its descriptor, so another writer's sweep leaves it alone. I rename that name into the staging folder before closing. An unnamed file gets named there directly through nameUnnamedFile. Second, release() currently goes through closeDescriptor and returns 0, so a failed close is lost. Some file systems only report a failed write at close. So I close by hand, decrement g_held myself, and return errno if close fails. discard() follows the same order: it unlinks the hidden name first and closes afterwards, so the lock covers the unlink.

For the backup I keep using link() on the target path. It links the entry as it is, even if the entry is a symlink, and never what it points to. If the file system has no hard links, that is still tolerated through noHardLinks. In place(), a plain rename onto a target that was free at prepare() would silently replace a file someone created since. I route the hidden case through moveIntoPlace with m_existed, so a target that was free only takes our file while it is still free. The non-hidden branch already fails in that case and leaves the file alone.

restore() returns void and ignores a failed unlink. The caller needs to know when the rollback could not complete, so it should return bool. It returns true when nothing was placed or the undo worked. It returns false when the unlink fails for a reason other than ENOENT, or when the backup cannot be renamed back. In the second case the replaced file stays under its second name and discard() must not delete it. The callers of release, prepare and restore, and whatever writes and sweeps the staging entries, need a look so they pass the folder and act on the new results.

Tests should pin these points down. An interrupted group leaves only its staging folder, and a later sweep restores or removes it correctly. A target created between prepare and place survives, and place reports an error. restore() reports false when a backup cannot be returned. A close error surfaces from release().